Message boxes re-wrap text that already has its own line breaks. A line the caller laid out deliberately gets broken short again, and the reader sees ragged extra breaks. The input dialog is also often narrower than its window title, so the window manager cuts the caption off beside the title-bar buttons. Both should show their text whole: message lines as written, as long as they still fit a reasonable screen width, and the full input caption.

In meldung, the QMessageBox gets its text through setText and then lays itself out. The internal label wraps at a width the box chooses, which is narrower than many of our lines, so text we broke on purpose is broken again. I want the label at least as wide as its widest line. I look up the label by its object name "qt_msgbox_label". If it isn't there, everything stays as it is. I split the text on \r\n, \n or \r, since callers may pass any of these, and measure each line with the label's font metrics. I only set a minimum width when the widest line is at most 800 pixels, plus a few pixels of slack. That way a very long line still wraps and doesn't produce a box wider than the screen. Hardcoding a width or turning wrapping off would fail on exactly those long lines.

In eingabe, the QInputDialog sizes itself to its contents, and the title is not one of them. The caption is drawn by the window manager, probably in bold. So I measure the window title with a bold copy of the dialog's font and add room for the title-bar buttons, 120 pixels, as the minimum width. The exact decoration width is unknown, so this is an estimate. A test could check that the input dialog is at least the bold title width wide. For the message box, it could check that a multi-line text gives a label no narrower than its widest line.